Engine host overrides only accept bare host[:port] values, and every address built from them starts with "http://". Some engines, and local test servers, need HTTPS. An override should be able to name an https host, and every URL made from that host should keep the scheme. Other schemes should still be refused.

Today EngineHosts::IsValidHost takes a bare name with an optional port. Any slash fails the host-character or port check, so "http://x" is rejected, and so would any scheme be. The URL builders then glue "http://" in front of the host: FirstPage and LaterPage for HotBot, Euroseek and AOL, MsnNext, OvertureNext and LinkCountUrl. There is no way to reach an HTTPS endpoint. I let an optional "https://" prefix through, matched without regard to case using EqualsNoCase from platform/Ansi.h, and strip it before the normal name and port checks. I also add one static helper, EngineHosts::Address. It returns the host unchanged when it already has the scheme and prefixes "http://" otherwise. That is better than storing a scheme flag per slot, because the builders only receive the host string.

Edge cases follow from stripping only once. A bare "https://" leaves an empty name and fails. "https://http://x" still contains slashes and fails. "http://x" stays rejected. The key-syntax test needs cases for an uppercase HTTPS host with a port and for these rejections. The search URL test should check that Google and AltaVista addresses keep https.